INI files that begin with the UTF-8 byte-order mark are read today as code page 1252. Accented section names, keys and values come back garbled, for example "TÃ©rmica" where "Térmica" is meant, and a write puts the new line into such a file in the wrong encoding. Such files should be read and written as UTF-8, keeping the mark and every untouched byte. A malformed byte should read as U+FFFD. Separately, a NUL inside a section or key name should end the name, as the platform's profile functions treat it.

Today `Content` carries only a `utf16` flag. `Load` sets it when the raw bytes start with FF FE, and otherwise treats the file as code page 1252 with one code unit per byte. That is why a text position maps straight back to a byte position. It works for UTF-16LE and 1252, but UTF-8 breaks the mapping, because one character can span up to four bytes and a character past the BMP becomes two UTF-16 code units. I am replacing the flag with a three-way encoding. I am also moving decoding out of `Load` into a static `Decode`, so it can run on any raw bytes. For UTF-8 I am keeping a table, `utf8Offsets`, that records the first byte of each code unit's character plus the end. I considered mapping positions back by re-encoding a prefix of the text. I am not doing that, because invalid bytes turn into U+FFFD and would not re-encode to the same bytes. The table keeps every untouched byte exact. `ByteAt` then hides the three cases from the write path.

The decoder has to reject overlong forms, surrogates, values past U+10FFFF and sequences cut off by the end of the file. Each bad byte gives one U+FFFD and decoding moves past only that byte. Half a mark (EF BB alone) stays 1252. A written line has to be encoded in the file's own encoding. A new file stays 1252.

For NUL handling, name comparison cuts at the first NUL after trimming. Blanks before the NUL therefore stay part of the name. The stored `keyName` keeps the name as written.

Tests should pin down all of the following:
- the mark before the first section
- non-ASCII names compared without regard to case
- a character beyond the BMP
- each kind of malformed sequence
- a file holding only the mark
- UTF-8 bytes without the mark reading as 1252
- NUL cases in every encoding
- writes inside and outside a group that preserve the mark, bytes that are not UTF-8, and a key whose name holds a NUL